In the block processing and tempo-sync code, the locals that hold the host's reported tempo are named just `tempo`. That name is ambiguous and probably collides with another name in scope, so it risks shadowing warnings and misreading. The goal is clearer naming that makes plain the value comes from the host, with behaviour unchanged.

In ProcessBlock I read GetTempo() into a local `tempo`. When it is finite, positive and differs from lastTempo, I store it in lastTempo, call UpdateTempoSync() and mark the editor stale with kStaleHostInfo. UpdateTempoSync() reads GetTempo() into a local also called `tempo`. It returns early if the value is not finite or is not positive. Otherwise it computes the phaser rate as tempo × factor / 60 / 20, writes it to currentProgram.phaserRate.value and pushes it through SetParamFromEditor(kParamPhaserRate, …). A bare `tempo` probably clashes with another declaration in scope, likely a member or something being introduced elsewhere, and it does not say where the number comes from. So I am renaming both locals to `hostTempo`. I am renaming rather than reaching for the other name with a qualifier, because the local really is the host's value and the new name says so.

This is a pure rename. Every comparison stays the same: isfinite, > 0.0, != lastTempo, and the early return on <= 0.0. The rate formula, the kFactors table and the k <= 9 lookup are unchanged too. No other file needs to change for these locals. Existing tests on tempo-synced phaser rates should pass as before. A build with shadowing warnings enabled should now be clean in these two functions.